The adult HIV ageing step is slower than it needs to be. The lane helpers that scale and age the stage cells run at the baseline instruction set even on machines with wider vector units. The yearly computation of each group's move-up share also goes through per-group offset and span lookups when every HIV age group is a single year of age. I want this path faster on the builds and configurations we run, with numerically identical results, including groups that have no one in them.

Right now `scale_lanes` and `age_lanes` are plain functions in the anonymous namespace. They are tight loops over restrict-qualified lane arrays, so they are good candidates for target-specific clones, but the compiler only emits baseline code for them. The project already has a `KESTOVA_VECTOR_CLONES` macro, probably a multiversioning attribute. Putting it on both helpers lets the runtime pick a wider variant without my hand-writing intrinsics, and the loop bodies stay the same. I still need to check that the macro expands to nothing where clones are unsupported, so the build does not break there.

For the move-up shares, each sex loops over groups 0 to hAG - 2. The offset comes from `first_adult + hAG_start_offset[g]`, and `hAG_span[g]` probably drives a summation over the ages in the group. When `hAG_single_ages` holds, group g is exactly age `first_adult + g` and the span is one. So I add an `if constexpr` branch that walks `curr(first_adult, s)` and `prob(0, s)` as contiguous pointers. It computes total as `0.0 + x[g]` and writes x[g]/total, or 0 when total is not positive, then skips the general loop with `continue`. Starting from 0.0 keeps the arithmetic in the same form as the general sum, so results should match bit for bit. Empty groups still get share 0. The open 80+ group is still left at the yearly reset value, because the loop stops before hAG - 1.

A test should run both configurations and compare `prob` and the aged stage cells against the general path. It should cover groups with zero population, and on clone-capable hardware it should also check that output is identical whichever clone is selected.